Two spots in the batched document tests don't follow the project's formatter output. One is an XmlDocument::ParseHtml call split over two lines that fits on one. The other is a lambda inside EXPECT_THROW whose body isn't indented under its opening. They should match the formatter so a formatting check passes and later diffs stay clean.

In FilesAndDownloadsEqualTheWholeDocument, the html variable is built by wrapping the Export<DataSetExporter2>(Mode::kFile, excel) argument onto its own line. The configured column limit probably allows the whole statement on one line, so the formatter would join it. In ALateFailureLeavesNoFileAndNoClosedDocument, the lambda passed to producer inside EXPECT_THROW has its body one indent step past the outer statement and its closing brace at the outer statement's indentation. The formatter aligns them under the macro's argument, with the trailing Error argument lined up to match.

This is whitespace only. The body appending, the return true, the expected Error, and the checks on ">999</td>" and "</table>" all stay exactly as they are. I'm only adopting the formatter's output rather than hand-tuning a layout, so the file doesn't drift again. Other test files may need the same pass, which still needs a look. No new test is needed. The existing assertions should keep passing unchanged, and the formatter run should report no further changes.